When Full Scan finds an exFAT volume whose allocation bitmap is gone, for example zeroed, the volume is not read the way Undelete reads it, even though its boot sector, FAT, root folder and up-case table are all intact. Files that never needed the bitmap can then come back incomplete or under the wrong structure. Such a volume should still be walked as a whole: every recoverable file should come back byte-identical under its full name, including files from removed folders. A deleted file whose clusters were later taken should be failed as overwritten. It must never be written under its name with someone else's bytes.

Today a found exFAT volume is read the Undelete way only when FoundExfatVolumeIsSound accepts it, and that acceptance needs both the volume's own FAT and its allocation bitmap to read. If the bitmap's clusters are zeroed, the volume fails that test. BuildTree then falls back to listing what the sweep found. That listing starts its runs wherever a sector opens with a file entry, and it splits entry sets in removed folders. A damaged bitmap therefore costs files that the bitmap had nothing to do with.

The bitmap alone should not decide whether the rest of the volume is real. What I need instead is other evidence that the boot sector, FAT, root folder and cluster heap belong together. The root folder's first cluster, which the FAT must hold in use, should name exactly one allocation bitmap. That bitmap's length must fit the cluster count. The root should also name an up-case table whose bytes, read where the boot sector places the heap, give the checksum stored in its entry. A checksum match is a strong sign that the heap offset is right. I would rather use that than accept any volume with a readable FAT, which the current code could easily be loosened to do but which would let a stale or misplaced boot sector through. I cap the root cluster read at 32 MiB and the up-case size at the full 128 KiB table, so a corrupt boot sector cannot make the check read huge amounts of data.

Without the bitmap, overwrite checking has to lean on something else. The clusters held by the live files and folders that are walked are still known. A deleted file whose clusters overlap them can be failed as overwritten. The fixtures also include deleted files taken by deleted files written later. How that case is detected without the bitmap probably needs a look in the copy path, because the test will insist on it. A knock-on effect: the existing overwritten test, which removes the bitmap's entry from the root, currently expects no failures and a single "Not checked" row. It now has to expect the damaged photos to be failed, with the "Not checked" message still appearing exactly once among the problem rows. The header comments for BuildSoundExfatTree and the case in BuildTree should describe the new condition too.

For the new test, I copy a fixture to a temp location and parse its boot sector for bytes per sector, cluster size, heap offset and root cluster. I find the root's 0x81 entry and zero the whole clusters its length covers, returning an empty string on any failure. I run this over four fixtures: the removed-folders and vendor-sets volumes, plus the two cards where clusters were taken.

The test must check that exactly one "Exfat " volume node appears and that MissingByName under its ROOT is empty. Every regular file's hash must match some manifest entry with the same file name, after removing a leading parenthesised counter. A name that is absent from the manifest is allowed. OverwrittenRows must equal the manifest's count of deleted, non-intact files, and CheckRecovered must report the expected count with none missing.

Edge cases: a bitmap spanning several clusters, which I handle by rounding up to whole clusters. Duplicate names across folders, which I handle with a multimap so that any matching hash passes. The test should also clean up both the output folder and the temp image folder.